Two of the DBEditX paint tests set up the same thing by hand: an 8 by 8 image list holding a single solid-colour square, attached to the edit, with an image index handler that always picks that image. One test uses red and the other white, but otherwise the eight or so lines are copied. That makes the tests longer to read and easy to let drift apart. I want that setup written once, with only the colour given per test, and each test to keep checking exactly what it checks now.

Right now the aligned-text test, when a case has c.image set, sizes the TImageList to 8 by 8 and makes an 8 by 8 TBitmap. It fills the bitmap with clRed through its canvas brush and FillRect and adds it with AddMasked using clFuchsia as the mask colour. It then calls SetImages on the edit and sets an OnGetImageIndex lambda that always sets Index to 0. The left-aligned paint-copy test does the same steps with a bitmap named white filled with clWhite, and it does them every time. The only real difference is the fill colour.

I'll add a helper in the anonymous namespace next to PlaceEdit that takes the edit, the image list and a TColor, and runs those steps. The image list stays with the caller, which still builds it on f.Form as it does now. The list has to outlive the edit's use of it, so the helper must not own it. The bitmap can live on the helper's stack, because AddMasked copies it into the list. Both callers already do it that way with a local bitmap, so the lifetime behaves the same. The lambda captures nothing, which keeps it valid after the helper returns. I'll put a short comment on the helper saying the edit shows one 8 by 8 image of the given colour whatever its value, as the old inline comment said for red.

I'm not going to make the helper build the image list and return it. That would hide who owns it and change how the list is tied to f.Form. I'm also not going to fold in PlaceEdit, since the first test attaches the image only for some cases. The conditional call stays as a one-liner under c.image.

No new test is needed. Both tests should pass unchanged: the TextAreaRect assertion that area.Left > 0 for right-to-left or image cases, and the InkColumns comparison under csPaintCopy. That works only if the helper matches the old setup exactly, meaning the same size, the same mask colour and index 0.